The HTTP fetcher sends request lines ended by a bare line feed and sends no Host header. Servers that follow the protocol strictly, or that host several sites on one address, may reject or misroute these requests. Requests should end each line with CR LF and carry a Host header naming the host and port.

Right now SendRequest writes the GET line, an optional Authorization line, the User-agent line and an empty line, each ending in "\n" alone, and there is no Host field at all. The expectations in this Qt test, the socket test and the fuzz check all encode that old shape, with no '\r' anywhere. I'm moving every line to "\r\n" and adding "Host: host:port" right after the request line. The host field comes from the route that was resolved for the current URL, so after a redirect it follows the new host and is not copied from the first one.

This test's recorded request therefore needs the new shape. The expected Host value is 127.0.0.1 plus server.Port(), and it is built at run time because the port is not fixed. The fuzz check should pin down that a GET request has five lines, with exactly as many '\r' as '\n'.